The main form is laid out at a fixed 96-DPI scale. Twips are divided by 15 and the window is hard-sized to 725×573 pixels. On high-DPI or scaled displays the controls and the window come out too small and out of proportion with the font. The form should follow the display's scale factor so the designed layout keeps its proportions.

Right now the twips helper converts the designed coordinates by integer-dividing each value by 15. That ratio only holds at 96 dots per inch. The constructor also calls resize with a literal 725 by 573, which is the form's client size in pixels at that same density. The font is set from the platform dialog font, so it probably scales with the system while the geometry does not. On a scaled screen the text then overflows controls that stayed at 96-DPI pixel sizes.

I'll send every twips conversion through a shared scaling helper from the window scale header, passing the current scale factor. The window size should also come from the twips helper, using the form's designed extent of 10875 by 8595, instead of a separate literal. That way one conversion drives everything. Rounding matters here. At factor 1 the result should match the old /15 values, so 10875 and 8595 give 725 by 573 again. A test should pin that down, check that a factor like 1.5 scales both positions and sizes consistently, and check that adjacent controls don't drift apart through rounding.